In `CBaseView::IsToolAllowed`, the tools still available in define mode are picked out by bare numbers (32824, 32825, 32828). Nobody can tell which tools these are, and the check quietly goes stale if the command ids are ever renumbered. It should name the hexagon, octagon and file tools, with the same behaviour as today.

Today `IsToolAllowed` returns FALSE in one early case. It returns TRUE when `ModePrint` is set or there is no `drawingTool`. Otherwise it allows only three raw ids: 32824, 32825 and 32828. The tool-cursor table in the sibling view source pairs those ids with the hexagon, octagon and file tools. The same cleanup is going on elsewhere in the view code, where pick/cancel pairs, tool cursors and the operation range are being moved onto the shared command-id header. So I use `ID_TOOL_HEXAGON`, `ID_TOOL_OCTAGON` and `ID_TOOL_FILE` from "foundation/CommandIds.h" rather than adding local constexprs that would repeat the numbers.

This file has to include the header directly. I can't count on getting it through another header, because at least one header is dropping that include in the same cleanup. The values must match the old literals exactly, so behaviour does not change. A test should pin down that in define mode with a drawing tool, those three tools are allowed and a neighbour such as `ID_TOOL_PROCESS` is refused.